The end-of-exercise statistics line "Количество слов, пройденных с первого раза" counts a word as passed first time if it was never marked missed during the current pass, and takes the share over all selected words. Users who run several exercises in a day get a misleading number: a word answered wrongly earlier that day can still look "first time", and words not yet answered pull the percentage down. The figure should count words whose first answer of the day was right, as a share of the words answered today, and the wording should say so.

Right now `WordPass::statistics()` walks the forward and back tables when both directions are chosen, and only `current` otherwise. For every selected word it raises `selected`, and it raises `firstTime` when `word->missed` is false. The percent is `firstTime` over `selected`, and it is 0 when nothing is selected. The `missed` flag belongs to the pass, so the number says nothing about the day. Every selected word also lands in the denominator, answered or not.

The answer history already records each answer by word, direction and time. I'll have `statistics` take an `AnswerHistory` and ask it `firstAnswerToday(word->word, direction)`. If that gives a value, the word counts as practised, and a right first answer also counts toward `firstTime`. The percent becomes `firstTime` over `practised`, with 0 when nothing was practised. The total stays the count of selected words. Direction matters because a word can be answered both ways. So I'll pair each table with its direction: forward with `Forward` and back with `Back` when both are chosen. Otherwise I use the pass's own words and direction through `passWords()` and `passDirection()`, not the bare `current`, so the direction is known. Reusing `word->missed` was the other choice, but it has no notion of "today".

Some edge cases. A word that is selected but not answered today adds to the total and to nothing else. If nothing was answered today the result is "N … 0 (0 %)". An unselected word is ignored even if it has answers. The label changes to "Количество слов, верных с первого ответа за день". Every caller of `statistics()` now has to pass the history, and the exercise code and the words-level `wordsStat` probably need a look for that.

The tests need to pin this down. In the `WordPass` passes test I'll fix the history's clock with `setClock` and record each answer with `record` before `wordDone`. That way "rmr" gives 2 (67 %) and the all-missed case gives 0 (0 %). The expected strings move to the new label. The words stat test should record answers instead of setting `missed`. It also needs rows where some selected words go unanswered, to show the share is taken over answered words only: 4 selected, 1 missed and 1 unanswered should give 2 (67 %). The exercise tests' `statText` also changes to the new label.